The effects dialog's header comments no longer match how the editor works now that tools are driven from a table. They say Apply commits "through the canvas release" and that closing marks the current tool as "effects window closing". Both are misleading for anyone reading the dialog's contract, so the comments should describe the current behaviour.

The dialog's code stays as it is. Only the two comments describing what OnApplyClicked and OnCloseQuery do have fallen out of date. The canvas handlers now call ActiveTool() between shared steps, and ActiveTool returns NoCanvasTool() whenever effectsWindow is not EffectsWindowState::Closed. So the "effects closing" condition lives in the editor's window state and is no longer a value of the current tool. Likewise, Apply presumably no longer goes through a simulated canvas release. It probably goes through an explicit commit on PictureEditor (Commit), though I still need to confirm that name in the editor header before citing it.

I'll reword the comments to say that Apply commits through PictureEditor::Commit, and that closing marks the window, not the tool, as closing until the Effects button sets the pointer. The rest stays as written: the pointer button shown pressed, MouseDrawing cleared, and the button marked changed. This is a documentation-only change, so it needs no new test. The existing editor tests already cover tool selection through OnToolClicked.